The analysis window and its neighbours (the graph and monthly windows) still carry form-designer names. The classes have cryptic prefixes. Handlers are named after the control that fires them instead of what they do, such as a "Click" on a button or tab, and one even contains a misspelling. The list-loading calls mix capitalised and camel-case styles. This makes the code hard to read and search. I want clear, descriptive names throughout, in one consistent style. What users see must not change: window behaviour, saved layout and column-width settings, and window object names all stay the same.

Today the analysis window class is `frmDb`. Its constructor wires the search button and the comment box's Enter key to `cmdKen_Click`. That handler calls `readPeriod`, then `Load_day`, then `Data_Serch`. The checkbox runs `Check2_Click`, the tab widget runs `stb1_Click`, and a type change leads to `Kisyu_Load`. A comment still says "Form_Load" for the opening steps. None of these names says what the code does. `Data_Serch` is misspelled, and `Load_day` does not load a day: it reads and filters all of a user's records into `MatchedRecords`. The `lists()` calls `LoadHallNames` and `LoadMachines` are capitalised, while the surrounding code is camel case.

I will treat this as a pure rename with no behaviour change. The class becomes `AnalysisWindow`. Each handler gets a name for its effect: `search`, `loadRecords`, `showTable`, `tabChosen`, `periodToggled` and `loadMachines`. The opening comment is reworded. The graph and monthly windows get the same treatment in the same pass, as `GraphWindow` and `MonthlyWindow`, so the naming is consistent across the windows. Their signal connections to each other must follow the new class names.

I will not rename the widget members or their accessors, such as `cboUser`, `Check2`, `stb1`, `mfgDat1` and `cmdKen`. I also keep `mfgDat1_HeadingClick`. The accessors are probably what callers and tests use to drive the window. More importantly, the settings keys are built from control names, for example "mfgDat1.ColWidth(%1)" under section "db". Renaming the controls would tempt someone to rename those keys, and that would orphan saved widths. For the same reason `setObjectName` keeps "frmDb", "frmGluf" and "frmMonthly". Anything that looks a window up by object name, or stores its state under it, keeps working.

One edge case is name shadowing. The free function `tama::Load_day` becomes `tama::loadRecords`, which is the same name as the new member `loadRecords`. The call inside the member is already namespace-qualified, so it resolves to the free function and not to itself. I must keep that qualification. I also need to check that no other caller relies on an unqualified lookup that would now recurse. `typeChanged` already has a good name and stays; it now calls `loadMachines`.

Several places have to change together. The header needs the new declarations, including its comment that mentions `loadRecords`. The lists interface must rename `loadHallNames` and `loadMachines` in its declaration, its definition and every caller; the graph window also loads machines and probably halls through it. The analysis code must rename its loader. The frame or whatever constructs these windows must use the new class names. Any test or connection that names the old handlers has to be updated too. A project-wide search for the old identifiers should come back empty, except for the object-name strings and settings keys that deliberately keep them.

Tests should pin down that nothing observable moved:
- Each window's object name is still the old string.
- Column widths written on close are read back on the next open under the same "db" keys.
- Opening the window runs a search and emits `tableShown`.
- Changing tabs rebuilds the table.
- Clicking the checkbox flips the enabled state of all six period boxes.
- An invalid period bound still stops the search before any records are read.

A clean build with the old names gone is the main check. These behaviour tests guard against an accidental semantic change hidden in the rename.